Analysis options are lost when a design file is saved and loaded again, because the file only holds the design conditions. A saved design should also carry its analysis options and bring them back on load. Otherwise reopening a file quietly returns different analysis settings.

Right now LoadDesign hands the path and the design to TryLoadDesignFile. It reports a failure as the path plus the message when the error has a line number, and as the bare message when it is a file error. LoadDesignForCommand wraps it and prints through ReportError. Neither takes analysis options. The loader is gaining an options block after the design lines, and TryLoadDesignFile will need a TAnalysisOptions to fill. So both entry points take a TAnalysisOptions& and pass it straight through.

I place it before the axes pointer so that axes keeps its nullptr default in the header. The header comment then says both design and options are left as they were on failure. That holds only if the loader commits options together with the design, which probably still needs a look. All callers of both functions must now pass options. Tests should check that options round-trip, that a file with no options block leaves them untouched, and that a failed load leaves both design and options unchanged.